The digest offered by the page-JSON block reader is held too loosely. While reading goes on it lives with the reading state, and it survives the end of reading only if that end goes through one particular path, which copies it into a fixed buffer. Ending any other way, for instance when the file's read() fails or the reader is closed early, can leave the digest reported as None even though blocks were given out. The digest should always describe exactly the text given out so far, and stay readable after reading stops, however it stops. It should be None only when no digest is made: for the export reader, or when the module is built without libcrypto.

Today `BlocksState` owns a `PageDigest`, created in its constructor when `page` is set and `PageDigest::available()` holds. `made_block` feeds each block's text into it. `BlocksObject` keeps a `char digest[65]`, which `finish_blocks` fills from `state->digest->hex()` just before calling `BlocksType::finish`. `blocks_digest` reads from the live state if there is one, otherwise from the buffer, and returns None when the string is empty.

The weak point is that the digest outlives the state only through `finish_blocks`. Any path that drops the state by calling `BlocksType::finish` directly, or that clears the object, never copies it. Which paths those are in the shared `FileWorkType` code still needs a look, but the design depends on every ending going through one helper. There is a second problem: `finish_blocks` calls `hex()` and copies a `std::string` outside `guarded`, so an allocation failure there is not turned into a Python error. The empty-string test also mixes up "no digest made" with "digest not copied yet".

The state is the wrong owner. The digest belongs to what the object has given out, not to the reading machinery. So I am moving it onto `BlocksObject` as an owned `PageDigest *`, deleted in `BlocksObject::clear`. `made_block` adds to `b->digest`, and `blocks_digest` returns None exactly when the pointer is null. Otherwise it computes `hex()` under `guarded`. `finish_blocks` shrinks to a plain call to `BlocksType::finish`. I could instead copy the hex in every place that finishes the state, but that keeps the fragile design and spreads unguarded work around. With the digest on the object, nothing needs copying at all.

Since the state no longer decides about the digest, `BlocksState` loses its `page` parameter. `BlocksType::make` is then called with just the file and `plain` from both `export_json` and `page_json`, and how `make` forwards its arguments to the state constructor needs checking. `page_json` creates the digest itself after `make` succeeds, inside `guarded`. If that yields null, a MemoryError is already set, so I drop the new object with `Py_DECREF` and return null. That is only correct if `make` leaves `digest` null to begin with and dealloc runs `clear`. I need to confirm the object's memory starts zeroed, or set the field explicitly. Otherwise `delete b->digest` could act on garbage. Deleting in `clear` then sets the pointer to null, so a second clear does no harm.

Edge cases: a page with no blocks given out still has a digest, the digest of empty text, rather than None, because null now only means "not made". Reading the digest midway gives the digest of what was given out so far. After the file's `read()` raises, the digest keeps covering the blocks given out before the error is passed on. When libcrypto is missing, `available()` is false, the pointer stays null, and the result is None.

Tests should check these points. After a full iteration of `_page_json`, the digest matches a hash of the joined blocks when libcrypto is present. When a file's `read()` raises partway, the digest is still readable and matches the blocks given out. The digest of an empty file is not None. `_export_json` always reports None. Reading the digest twice, and after the iterator is exhausted, gives the same value.